Resuming a download of a package larger than 2 GiB needs to work and be tested. When such a file is partly on disk past the 2 GiB mark, the downloader should ask the server for exactly the missing bytes, report the correct resume offset, and finish with a complete file whose checksum matches. Nothing checks today that offsets above the 32-bit signed limit are carried through, and very large packages are exactly where resuming matters most. Such transfers should also not be slowed by very small receive reads and writes.

The existing resume tests use small payloads, so nothing checks that a byte offset beyond 2^31 − 1 survives the path from the file size on disk, through the recorded resume offset, to the Range header. I still need to look at every place the offset passes through. A 32-bit `long` or `int`, or the non-large libcurl resume option, would truncate it, and `long` is 32-bit on some platforms. The test is meant to catch that. Separately, I am setting CURLOPT_BUFFERSIZE to 100 KiB in `HttpFtpClient::configure`. libcurl otherwise delivers 16 KiB at a time, and that is a lot of write callbacks for a package this size.

For the test I avoid real multi-gigabyte data. The source is a sparse file: I seek to exactly 2^31 bytes, the first offset that no longer fits a signed 32-bit value, then write 100000 random bytes. Instead of copying it through `addFile`, I symlink it into the server folder. That needs a small `root()` accessor on `HttpTestServer`. I compute the CRC by feeding 1 MiB zero blocks and then the tail. The destination is seeded the same sparse way, with only the first 40000 tail bytes, plus a matching `.crc` file so the downloader treats it as resumable.

The test should pin down four things. There is a single request with `range=bytes=` set to 2^31 + 40000 and `active=1`. The snapshot's `resumeOffset` equals that value. The final size is 2^31 + 100000. The bytes after the zeros equal the tail. The done-event wait gets 120 seconds, because hashing 2 GiB to verify is slow. The test probably also relies on a filesystem that supports sparse files, and on symlinks being creatable in the test environment.